When the converter saves a DXF drawing over an existing one, the caller can stall while the system frees the old file. Old drawings may be hundreds of megabytes, so that wait is noticeable. Today the old file's cached pages are dropped before writing starts, but that does not help much: the rename still frees the old file's pages and disk space while the caller waits. Saving should not block on freeing the replaced file. Replacing the target must stay as safe as it is now.

At the moment `releaseTargetCache()` opens the target, calls `posix_fadvise` with `POSIX_FADV_DONTNEED`, and closes it again. The DXF sink calls it at the start of `arbeite()`. That only drops clean cached pages. When `commit()` renames the temp file over the target, the old inode loses its last link. If nothing else holds it open, the kernel frees its blocks and pages right then, on the committing thread. For a very large file that work is what the caller waits on. The fadvise call also pays for an extra open and advise at the start, and gains little.

My plan is to make `commit()`, when the caller opts in, open the target read-only with `O_CLOEXEC` just before the rename. That handle becomes the last reference to the old inode. After the rename I pass it to a detached thread that closes it, so the expensive free happens there. If the thread cannot be created, `std::system_error` is thrown; in that case I close the handle inline, which is no worse than today. If the target does not exist yet, open fails, returns -1, and there is nothing to release. I still close the handle when the rename fails, so nothing leaks.

The option is a setter, `setReleaseReplacedInBackground`, and it is off by default. Other writers keep their current behaviour. `DateiZiel` turns it on, and the call in `arbeite()` goes away along with the header declaration.

Tests should check three things. The target ends up with the new contents whether the option is on or off. Commit works when there is no existing target. A failed rename still reports the error and leaves the target intact.